The helper that raises an error carrying a datatype! argument is declared in the error-value header, not next to `fire`. Code that only needs to raise such an error has to pull in the whole error-value module. It should sit with the other ways of raising, with behaviour unchanged.

Today `fire_with_type` is declared in this header beside `error_fill_stack`, `error_form_text` and `fire_not_related`. It is defined in the error module after `error_init`. All it does is put the type into a datatype cell with `set_datatype` and hand it to `fire` as the first argument, passing `arg2` through. That makes it a thin raising wrapper, like `fire` itself. I will move the declaration into the exits header, next to `fire`, and the definition next to `fire`'s. I keep the default `arg2 = nullptr` on that single declaration only, so no second default can conflict.

To keep existing users of this header compiling, it will include `runtime/exits.h`, so they still get the function through it. A source file that includes `error.h` probably only for raising can then drop that include; each such file still needs a look. `fire_not_related` stays here for now. The check is that everything builds and raised errors carry the same arguments as before.